The builder library still carries code that only tests or nothing at all uses. This includes BMP header encoders, file-based BMP loading, BinaryFile's little-endian writers, and project-bytes helpers. The builder itself writes no BMP file. This dead surface should go from the production code, with tests keeping what they need in test-only support, so the library states honestly what it does.

Today the BMP format header declares EncodeBmpFileHeader and EncodeBitmapInfoHeader beside the decoders. Its comment says it is the one place that writes and reads the header bytes. The builder never writes a BMP file, though. The only callers of the encoders are probably tests, which also lean on LoadBmpFile and a BMP writer. The same holds for BinaryFile's WriteU8/WriteU16/WriteU32 and isOpen, ResizeBitmap and ResizeBitmapFrom, WriteCaptionBlock, and ProjectFileBytes. I would rather move the encoders into test support than keep them in the library "for tests". That keeps the production header to decoding, and I'll fix its comment to say so.

In this header I drop the two encode declarations and leave the decoders and constants untouched. Elsewhere the loader can lose its virtual BmpBytes hierarchy, since only in-memory bytes remain. The tests switch to a test-only support header for encoding, loading and writing BMP files. They also stop using the little-endian writers and write raw little-endian bytes instead. Whatever else still calls the removed names needs a look. The BMP round-trip tests should still pin down that decoded headers match what the test encoder wrote.